The material editor dialog's controls and handlers still carry designer-default names such as Edit5, ComboBox2, SpeedButton3, MenuItem8, Edit1Change and SpeedButton4Click. Nothing in a name says which stock field a control holds or what a handler does, so reading the class, its window-building code and the tests that drive it means constantly checking a comment or label. Please give the dialog's public controls, menus, actions and handlers descriptive English names that say what each one is for. Behaviour, labels, tooltips and stored field values must stay exactly as they are.

Right now the MaterialEditor header declares every control under its form-designer name. That covers thirteen edit and combo fields, the picture scroll area and label, OK and Cancel, six speed buttons, and three popup menus with their actions. Next to each one sits a comment naming the on-screen label and the stock field, for example "Nazwa materiału" _naz_tow for Edit2. The handlers follow the same pattern: Edit4Change, ComboBox2Exit, MenuItem5Click and so on. The code works, but it can only be read by keeping a lookup table in your head. The tests show the cost. A line like materialEditor->Edit6->setText("8") says nothing unless you already know that Edit6 is the VAT rate.

I'll rename by role, not by position. The edits become symbolEdit, catalogueNumberEdit, barcodeEdit, nameEdit, descriptionEdit, quantityEdit, purchasePriceEdit, netPriceEdit, vatRateEdit, grossPriceEdit and priceDateEdit. The combos become producerCombo and unitCombo. The buttons take names from what they do: searchCatalogueNumberButton, searchNameButton, searchBarcodeButton, imageSearchButton, loadPictureButton and quantityButton. The menus become imageSearchMenu, quantityMenu and producerMenu, with actions named for their effect. Handlers get verb or event names. That gives nameChanged, addProducerOnLeave for the old ComboBox2Exit, removeProducer for MenuItem8Click, showImageSearchMenu, searchImagesByBarcode, zeroQuantity and so on. I could have kept the designer names and just improved the comments, but the tests and the window-building code refer to the members directly, so the names themselves need to carry the meaning. Once they do, the comments can shrink to just the stock field each edit holds, plus notes such as "disabled", "computed" and "shows quantityMenu".

The mapping needs care where the designer numbering doesn't follow the layout. SpeedButton6 is the barcode web search, not the sixth button in row order. MenuItem6 is image search by barcode, while MenuItem3, 4 and 5 are add, subtract and zero quantity. MenuItem8 removes a producer from the producer list's context menu. Edit8 is the purchase price and Edit4 the net price. A swap in any of these pairs would still compile, so I'll check each mapping against the tooltip or label string in buildWindow and not trust the numbers.

UpdateMaterialGross, UpdateOkButton, Fields, FormCreate and FormShow keep their names. They are already descriptive, or they are entry points used elsewhere, and renaming them would widen the change for no gain. The stock field strings such as "_naz_tow" stay untouched, since FieldText and the stored data depend on them.

Other code has to follow. buildWindow assigns the members and also sets objectName strings. I'll update those to match the new member names, so anything looking controls up by object name sees consistent names. Whatever looks them up by the old object names still needs a check. The handler connections in the source file must point at the renamed functions. The stock tests that poke at materialEditor members need the new names. The stock window's own controls are getting the same treatment alongside this, which keeps the style consistent across both windows. Any other caller of these public members, such as another dialog or a report, will fail to compile until it is updated. I'll rely on that rather than on a text search.

For tests, the existing stock scenarios already cover what matters. The OK button starts disabled on an empty material. Typed values round-trip through FieldText, with "2,5" stored as money. Cancel writes nothing. If those pass unchanged apart from member names, the rename has kept behaviour. It would also help to assert that the objectName of a few renamed controls matches the new names, so a mismatch between member and object name gets caught.